Following a solver run while it is still being written is too costly today. Every update reads the monitor file, run directory or results file from the start and rebuilds the whole run, even when only a few records were appended since the last read. A run being followed should instead pick up only what was appended. It should still handle a solver restart that rewrites records from an earlier step, and should report how many records are new, including those written again. Temporary records, such as a diverging step that is still running, must be removable again, and warnings should reach the display on each update.

Today the builder collects records row by row and moves them into columns only when `finish()` is called, in blocks of `kFieldBlock` fields. `completeDoubleColumns()` then walks every record of every double-precision variable from the first one. The database's `updateFrom` ignores its `replace` argument and calls `readRun` on the whole source each time. A growing run is therefore rebuilt in full on every poll, and the builder is probably spent once `finish()` has run. Neither can serve a run that keeps growing.

I want the builder to outlive the read. A publishing call should make `data()` whole for the records so far, every column as long as the records, and pay only for the records since the previous publish. For that, `completeDoubleColumns` needs a starting record instead of always starting at zero. The builder also needs to remember how many published records are still intact. A restart in `beginRecord` already truncates the row index and the columns. I am moving that truncation into one private helper so it can also lower the published count. Records written again after a restart then count as new, which the database needs to report `followedRecords` and `followedChange` honestly. Rereading and calling `finish()` each time would be simpler, but that is exactly the cost I am removing.

A solver log's running step is shown only while it diverges, so I need a point to return to. The mark records the record count, the variable count and the coefficient-loop flag. Rolling back truncates the records after it and drops variables declared since, both from the name hash and from the column vectors. There is an edge case. If a restart has since dropped records before the mark, the mark no longer describes the current run. So I track the intact count since the mark as well and refuse the rollback, changing nothing, when it has fallen below the mark. Readers also need to drop records from a key without starting a new one, and a way to clear everything when a source must be written again in another order. Clearing should keep pending warnings and the name encoding, since those belong to the source rather than to the records. Warnings are taken out with an exchange so each update shows only the new ones.

Beyond the builder, the database gains a follower, probably holding the builder. It views the published columns instead of copying them, and `nameEncoding` moves out of line, probably so it can answer for the followed run. The follower and the readers that use marks still need checking against these semantics.

Tests should pin down several things. Publish returns the count appended since the last call. After a restart, it also counts the rewritten records. Double columns are completed for new float-only values without disturbing earlier ones. A rollback restores records, variables and the loop flag. A rollback after a restart that reached before the mark returns false and changes nothing. Clearing keeps warnings and the name encoding.